The DirectInput layer never takes the mouse for the game. The desktop pointer stays in charge even while the game holds an acquired mouse. The mouse should be the game's own device (relative mode) only while a mouse is acquired and the window has focus, and go back to the desktop otherwise. Tests also need a way to simulate focus changes and to check the current mode.

Right now, acquiring a mouse device only registers its MouseMotion with InputState as a sink. Unacquire and the destructor only remove that sink. Nothing tracks whether the game wants relative motion, and InputState ignores window focus events. I am giving InputState a RelativeMouseMode. It gets acquire and unacquire notices from the device, and focus gained or lost from SDL_WINDOWEVENT in onEvent. Tracking starts in ensureListening. The destructor now calls Unacquire, so a device released while still acquired also sends its release notice. Unacquiring twice is harmless, because the early DI_NOEFFECT return skips the notice. The mode must hold while any one of several acquired mice remains held.

In this file, the test hooks are setWindowFocus, which pushes a focus event through SDL's queue, and mouseInRelativeMode. The pushed event only takes effect on the next pump, so the test reads the keyboard after each step. The test should walk through focus loss and return, double unacquire, two mice, releasing a mouse while acquired, and acquiring while unfocused. At every step it should check that motion still reaches an acquired device.